Every window layer's test hooks need the same state: recorded and queued message-box answers, file-dialog answers and requests, queued modal actions, played sounds, beep count and tray availability. Today the Win32 layer declares all of this privately. It should live in one shared definition so other window layers can keep the same state without copying it.

Today AfxWin32Seams declares every piece of hook state itself. That covers the recording flag, answerMessageBoxes with its messageBoxAnswers queue, the messageBoxes record, fileDialogAnswers and fileDialogRequests, the modalActions deque of action and context pairs, soundsPlayed, beeps, and trayAvailable defaulting to -1. Only moduleFileName, coInitializeResult and the process argument lists that follow are really Win32-specific. Everything else describes how any window layer answers dialogs, so another layer would have to repeat the whole block. I'm moving that block into a shared AfxWindowSeams in the portable seams header, next to AfxFileDialogAnswer and AfxModalAction, which it already uses. AfxWin32Seams then inherits from it rather than holding it as a member. Inheritance keeps every access such as seams.beeps or seams.fileDialogAnswers valid, so the hooks need no edits.

The shared header now needs <deque>, and it probably already has <utility> for the pair. This file then no longer needs <deque> or <utility> itself. The Win32-specific notes stay as a comment on the derived struct: message boxes are still shown while the hooks answer them, and queued file-dialog answers replace comdlg32's dialog but still go through its checks. Default values must not change, and trayAvailable in particular must stay -1. A test should build AfxWin32Seams and check those defaults. It should also queue a message-box answer and a file-dialog answer and confirm the Win32 hooks still consume them through the base members.